When person A is signed in with stale tokens and a renewal of A's session is under way, person B may sign in ("Change user"). The renewal's answer can then undo B's sign-in. A granted renewal can store A's tokens over B's. A refused renewal signs everyone out, which cancels B's sign-in even though it is still waiting for tokens. B's sign-in should finish as if the renewal never happened, whether the renewal was sent before or during the sign-in and whether it is answered before or after. Nothing of A's should be stored, nobody should be signed out, and no refresh token should go to the identity server except the one that was refused.

Today `refreshToken` captures a `SessionStamp` and ignores an answer only when `session.isCurrent()` is false. But `signIn` makes its own stamp without ending the old session. So a renewal sent before the sign-in still counts as current: if granted, it stores A's tokens, and if the server says the session ended, `sessionEnded` leads to `users->logout()`. A renewal sent while B waits for tokens is even harder, because it belongs to the stamp the sign-in created. The stamp alone can't tell "A's renewal" from "B's session".

I'll do two things. First, `signIn` calls `SessionStamp::endSession()` before taking its stamp, so renewals sent earlier fall into the existing ended-session path. `UserServiceImpl::authenticate` needs the same call, because when no tokens are stored it skips `resetAuthState`. Second, inside the renewal callback, I compare `storedRefreshToken()` with the refresh token captured at send time. If a granted answer finds a different token stored, the stored tokens are newer, so it keeps them and completes with `User::current()`. For a refused, session-ended answer, I only log out when the token is still the stored one and no sign-in is waiting for tokens. For the waiting count I use a `shared_ptr<int>` counter, `signInsAwaitingTokens_`. The sign-in increments it on send, and its callback decrements it first thing in the response. It has to be shared because the callbacks may outlive the service, and it is touched on the main queue only. Bumping the stamp again instead would also invalidate B's own session, so it is not an option.

The header comments on `signIn` and `refreshToken` need to describe these rules. The test should cover every combination of sent before/during the sign-in, answered while it waits or after it, and refused/granted. In each case it should assert that B's sign-in succeeds, A's tokens are never stored, there is no logout, and the identity requests contain only the refused refresh token.